When the active TTabSheet of a TPageControl is freed, the control should behave like Delphi/VCL. The tab that takes over the freed tab's position becomes the active page and is shown. If the freed tab was the last one, the tab before it takes over. When no sheets remain, ActivePage is nil and TabIndex is -1. None of this should fire OnChange, since the user picked nothing.

Freeing a sheet that is not active only has to remove it from the page list and tab bar. Freeing the active one is the hard case: the control still holds a pointer to a destroyed sheet, or jumps to an index that no longer matches what the user sees. The expected rule is positional. After B at index 1 goes away, C slides into index 1 and becomes active and Visible. If the freed sheet was last, the index steps back by one. If no pages remain, ActivePage is nullptr, TabCount is 0 and TabIndex is -1. I probably need to handle this in the sheet's destruction or detach path before the tab is removed from the underlying tab bar. I should pick the replacement by the old index and clamp it to the new count. Letting the tab bar's own currentChanged signal decide is tempting, but that signal may fire OnChange and may choose a different neighbour.

OnChange must stay silent throughout, because only user selection should raise it. The test checks all three removals in sequence. After each one it checks ActivePage; it checks TabIndex after the first and last, PageCount after the first, TabCount after the last, and the visibility of the new active sheet only after the first; at the end it asserts the change counter stayed zero.